Within one sweep, two runs can end up with the same seed, so replicates meant to be independent can silently be identical. Every run of a sweep should get its own distinct seed, still fixed by the base seed and run number so any row can be re-run alone.

Today `SweepPlan::Run` gives each run of a sweep the seed from `DeriveRunSeed`. That applies SplitMix64's output function to base·2^32 + run and keeps only the low 32 bits. Truncating a 64-bit mix to 32 bits is not one-to-one, so for a fixed base two run numbers can collide. A plan of one run just uses the base seed, and that stays. I want the derivation to be a permutation of the run number keyed by the base, so distinctness holds by construction. I could also detect collisions and re-draw, but then a run's seed would depend on the other runs, and a row could no longer be re-made alone. I move the derivation into its own header as `RunSeed` and delete the old function and its declaration here.

The seeds change, so old sweeps are affected. The plan record gets a line naming the derivation. Resume must refuse a kept sweep whose record lacks that line, because its remaining runs would get different seeds. Plot metadata should name the derivation too. Tests should pin the new values for several base/run pairs, including the extremes. They should also check that `SweepPlan` uses `RunSeed` and that every run in a plan gets a distinct seed.